Player definitions keep their own copy of the interface language, separate from the language the program actually uses. When the operator switches language, language-suffixed player texts can keep using the old language unless someone also remembers to update that copy. Projects also do not pick up player options from the loaded definitions. Player lookups should always follow the language in use. Loading definitions should make those options available to projects until the definitions are freed.

Right now the definition stores hold a `Language` string. `PlayerLanguage()` returns it, and `SetPlayerLanguage` is the only thing that changes it. That makes a second source of truth next to the translation layer. Anything that changes the language through the normal path has to remember to call `SetPlayerLanguage` too, or suffixed keys resolve against a stale name. I'd rather drop the stored copy and the setter. `PlayerLanguage()` can then just return `CurrentLanguage()` from `QelTranslate.h`, so it can never drift. Keeping the setter and wiring it into every language change is exactly the duplication that causes the bug.

In the same spot I'm giving the stores a `TPlayerValuesStore` member. `LoadPlayerDefinitions` registers it with `SetPlayerValues`, and `FreePlayerDefinitions` clears it with `SetPlayerValues(nullptr)`, so projects read player options from the stores only while definitions are loaded. Callers of `SetPlayerLanguage` have to change. The test fixture can no longer just set a name. It has to write small English and Deutsch language files and select one through `SetLanguage`, and its teardown also resets archived-player display and the player list. Other callers probably need a look as well. The existing language test should still show that after switching to Deutsch, a key with only an English text falls back to the plain chain, and that a missing key gives the default.